The datafile code that stores the config and package records carries its own small class that closes the file descriptor when an operation ends, plus its own loops that run pread and pwrite until a whole range is done, retrying after interruption. Other parts of the updater, the netlink route code and the systemd service manager each keep similar private copies. The datafile should use the system layer's common descriptor ownership and positioned read/write helpers. Readers and writers of records must behave exactly as before, including failing on a short file.

Today each Datafile operation (writeConfig, readConfig, both writePackage overloads, readPackage) takes the shared mutex, calls implementation->openFile(), and wraps the result in a local OpenFile class. That class closes the descriptor in its destructor when it is not negative, and cannot be copied. readRecord and writeRecord then go through readAll and writeAll, thin wrappers over a transferAll template. The template loops over pread or pwrite, retries on EINTR, advances the pointer, length and offset, and returns false on any error or on a zero-byte transfer, which covers end of file.

None of this is specific to the datafile. The same pattern appears elsewhere: the update staging code has a Descriptor struct, NetlinkSocket closes its own socket, and runProgram hand-rolls an EINTR loop around waitpid. The system layer now provides qvSYS::FileDescriptor, with get(), valid() and reset(), and read/write helpers in qvSYSReadWrite, so those copies are moving over together. In this file I will delete OpenFile, transferAll, readAll and writeAll. Each Datafile method will hold a const qvSYS::FileDescriptor and pass file.get() down. readRecord and writeRecord will call qvSYS::readAllAt and qvSYS::writeAllAt.

I want the positioned "At" variants, not the plain writeAll that the staging code uses. Records live at fixed offsets, kConfigRecordOffset and kPackageRecordOffset, with the payload at offset plus kHeaderSize. So the helper has to use pread/pwrite semantics and leave the file position alone. I could keep a local wrapper that forwards to the shared helper, but that would only rename things, so the call sites will name qvSYS directly. For the descriptor I will construct the owner straight from openFile(). That keeps ownership at the same scope as before: the descriptor closes when the lock_guard's block ends, and in readConfig that is still inside the inner block, before decoding.

The edge cases depend on the shared helpers matching the old behaviour exactly. openFile() can return -1. readRecord checks fd < 0 itself, so FileDescriptor has to accept -1 without trying to close it, and get() has to hand -1 back unchanged. I still need to confirm that writeRecord's guard, in the lines before the header is built, covers an invalid descriptor the same way. readAllAt must treat a zero return as failure, or a truncated record would spin forever or be reported as complete. It must also retry EINTR and take a 64-bit length and offset, since the callers pass uint64_t values and the old code cast the offset to off_t. I need to check its signature for that, and check that it accepts a uint8_t buffer for both the header array and bytes.data().

The two new headers go in beside the others. Some system headers or errno use may have served only the removed helpers, and that still needs a look, though the htonl/ntohl and memcmp uses stay. get() has to be callable on a const object, because every owner here is declared const.

Tests should pin down that a config and a package survive a write and read round trip unchanged. A file cut short inside the header, or inside the payload, must make readRecord return false with bytes cleared rather than hang. A failed open must make every read and write return false without closing descriptor -1. Writing one record must not disturb the other, which checks that the helpers write at the requested offsets.